Every time a module asks the host calculator to read a simulation variable such as "(A:NAME, UNITS)", the host builds a new string for the name and then an upper-cased copy of it to look the value up. On hot paths this is wasted work. A lookup of an existing name should allocate nothing, while keeping the current case-blind matching and the same error notes.

Right now simvar_name parses the code, trims the name and units, and returns std::optional<std::string>, which copies the name out of the caller's buffer. The execute_calculator_code service then passes that string to Variables::simvar. Today that function folds the name to upper case, which makes a second copy, before it searches simvars_. The variables side is moving to a map ordered by a case-blind comparator (detail::CaseBlindLess) that compares string_views, and simvar will take a std::string_view. That removes the fold copy. The copy in simvar_name is now the only one left, so I want it to return a std::string_view into code.

The view stays valid because code is a C string that lives for the whole service call, and trim only takes sub-views of it. The case where code is null still yields nullopt before parsing. The one remaining spot that needs a real string is the note for an unset variable, which joins text with +. I wrap *name in std::string there, on the failure path only. A test should confirm that mixed-case names still resolve to values set under other casing. It should also confirm that the "is not set" and "cannot evaluate" notes keep their text.